Alt+letter shortcuts of an MDI child window, such as Alt+S on a form's button, do nothing when none of the child's fields has keyboard focus. This happens after a window opened over it closes, or when Esc has closed a menu and left the menu bar holding the keyboard. The active child should still answer to its own letters in those states, as it does when one of its fields has the focus.

Today KeyHook::eventFilter acts only when the ShortcutOverride is addressed to QApplication::focusWidget(). Then childButtonOfLetter finds the child through mdiChildOf(w). When no widget has focus, the event probably lands on the active window, so the obj comparison fails. When the menu bar has focus, mdiChildOf of the menu bar finds no child. Either way the letter goes on to the main menu or is lost. My plan has two parts. First, when there is no focus widget, I treat QApplication::activeWindow() as the target. Second, when mdiChildOf finds nothing, I fall back to the current subwindow of the window's QMdiArea, using its widget or else the subwindow itself. I leave popups out, so an open menu keeps its own letters.

The test opens "TForHis" in two states. In one, focus is cleared. In the other, the menu bar takes focus. Then it sends Alt+S. It checks that the window closed and that no menu opened.